When two slides are compared side by side (F11), they are meant to stay locked together at their cross points. Walking through the marks of the first slide breaks this. Next Mark, Previous Mark, and the left and right arrows in select mode centre the first view on the chosen mark, but the second slide does not follow along in step. That makes it hard to compare the same spot on both slides mark by mark. Each step through the marks should also move the second slide, so that the two cross points stay aligned on screen. This should hold at differing magnifications and when the marks wrap around.

Compare mode keeps the two views aligned through the cross placed on each slide. The existing test for a flipped slide checks that a plain arrow key moves both views and that CrossOnScreen stays within kAligned on both axes. Mark navigation is a separate path. It selects the next or previous mark in m_listSelection and recentres the active view on it. I suspect that path scrolls only its own view and never passes the move on to the compared one. It needs a look in the view's mark-walking code. Wherever it scrolls, the move should go through the same synchronisation the ordinary scrolls already use.

Adding a second scroll call to the partner inside each command handler would be the wrong fix. There are several entry points: ViewNextMark, ViewPreviousMark, and the arrows in select mode. They all end in "centre on this mark", so that centring step is the one place that should notify the compared slide. Otherwise one of the paths will be missed later. The partner has to be moved by the same image-space offset, scaled to its own magnification, as when the user scrolls.

Several edge cases matter. With Ctrl+5 (20x) the two documents sit at different scales, the first at 0.5 and the second at 1.0, so a pixel-for-pixel copy of the scroll would drift. The crosses are deliberately placed at different screen positions, 20 pixels right and 15 up on the second view, so the alignment has to go through the crosses and not the view centres. The walk also wraps. After Previous Mark lands back on the first mark, Left in select mode is expected to go to the last of the three marks, and Right from there goes back to the first. The wrap has to trigger the partner's move like any other step.

The test needs DrawObj.h so it can add CDrawRect marks straight to the first document. The marks are three rectangles far enough apart that every step really scrolls. Sending Ctrl+S before each arrow puts the view in select mode, where the arrows step through the marks and no longer scroll the picture. The command steps go through space.frame.OnCmdMsg with the resource ids, so they follow the menu path and not a direct call.

For each step, the test should check four things. Exactly one mark is selected, and it is the expected rectangle. The first view's client centre, converted with ClientToImage, lies within 3 image pixels of that mark's centre. The second view's cross has actually moved compared with before the step, which catches the bug even if the two crosses already happen to coincide. Finally, the two crosses are within kAligned of each other on both axes. SCOPED_TRACE with the step's name tells the next reader which navigation path broke.